The command-line tool currently drives the plug-in through its own private host code, while the tests already have a separate host. That leaves two hosts that can drift apart. The mapping tool should run the plug-in through the shared vsthost host that tests and tools both use, with the same behaviour as now. Each track is mapped with the same seed, and the notes still sounding at a track's end are released at its end tick. Loading a preset bank should also work.

TrackMapper::Map takes the tool's own PluginInstance. Per block it calls plugin.Process with the block's events, the frame count, TransportAt(pos) and the output buffer. It counts a block as full when the returned count reaches kPluginOutputLimit. After the tail it runs one more empty block with TransportAt(0) so the plug-in releases its notes, and those note-offs are emitted at endTick. The shared vsthost::PluginInstance names that call Play. So I rename both call sites, and the parameter type becomes vsthost::PluginInstance. The header brings in vsthost::HostSettings, MidiMessage and Transport with using-declarations, so the MidiMessage and Transport spellings in this file can stay. I leave the mapping logic alone: the delta clamp to 0..frames-1, the full-block count and the rewind release.

I still need to check that Play returns the event count and fills output_ the way Process did. If it doesn't, the fullBlocks comparison against kPluginOutputLimit changes meaning. FileMapper now owns a vsthost::Host and reads the state with GetChunk(true). A bank is set with SetChunk(..., false), since a bank is only read as a bank. Tests should pin down that a mapped file keeps its output, and that notes still sounding at a track's end are released at the end tick. They should also check the fullBlocks and releasedAtEnd counts, plus loading a bank preset.